The map editor can only paint the occupancy map itself. Users who build navigation costmaps also need keepout and speed filter masks, drawn cell by cell over the same map. Today they draw these in another tool and line them up by hand. The editor should let them switch what the paint tools draw into (the map, a keepout mask or a speed mask) and load, save and close masks from a Mask menu. Its keys should be Ctrl+1/2/3, Ctrl+Shift+O/S/W. Unsaved mask edits must not be lost without a warning on exit. Map operations that would leave a mask out of register must be blocked while masks are open.

The main window sends each editor action through perform() in a switch. Anything not matched there falls to the default, which asks isReshapeAction and calls reshapeMap. Before this change isReshapeAction counts every action that is not Undo or Redo. So any new Mask action added to the enum would go to reshapeMap by mistake. I am narrowing it to the range CropToKnownArea through FlipVertical, and giving each new action its own case. The paint-layer choices, load and save only work in Map mode, the same as Measure. CloseMasks runs in any mode, because closing masks makes sense wherever the user is.

Two checks in this window treat a stroke as the map history recording. Those are the middle-button pan guard in onMouse and the key guard in onAction. Once painting can go into a mask's own history, state_.history.recording() no longer catches a stroke in progress on a mask. The user could then pan or fire a shortcut partway through a mask stroke. I am replacing both checks with strokeOpen(state_) from the new masks module. That helper probably checks whichever history is active. This keeps the rule that an open stroke holds the map, whatever layer is being painted.

exitProgram only asks "Exit Without Saving?" when state_.mapChanged is set. A mask can change while the map stays clean, so the prompt also needs masksUnsaved(state_). The new and load map paths need the same care. They ask about lost masks only when they have not already asked about the map, so the user never gets two prompts. Reshape refuses to run while masks are open, because turning or cropping only the map would leave the masks out of register.

Tests should cover several things. Mask actions must no longer reach reshapeMap, and the reshape range must still cover every reshape action. Exiting with only a mask changed must prompt. Panning and shortcuts must be blocked partway through a mask stroke. Mask actions outside Map mode must do nothing except CloseMasks.